The transmitter link tests check some behaviours in more than one place, so one change to the link breaks several tests at once and the suite is harder to read. Each behaviour should be pinned once, in the test file where it naturally belongs.

The mode tests include a case that sends M_SET_INFO through SendSetInfo. It uses an identity buffer whose byte 0 is 0xEE, which the header should overwrite, and whose byte 24 is 'T' for the product. It expects an 88-byte exchange starting {0, 0, 0, 0, 'T'} and a result of (0, 2). That is really a check of how the identity is framed, not of mode switching. It sits beside the ON/OFF flag tests only because it reuses SendChecked. I plan to drop it from here rather than rework it, because the identity path probably belongs with the info tests. Before deleting it, I still need to confirm that the header overwrite of byte 0 and the product byte at 24 stay covered somewhere.

The same pruning goes through the other suites. I drop the status trace-line check. I trim the ready-line expectation to the timeout message and leave the busy-line complaint to the SPI tests. I merge the channel-value and limit requests into one test. The AutoSetupWait helpers and the remaining mode tests stay as they are. What matters afterwards is that the trimmed suite still fails if the header stops replacing the identity's first bytes.